The configuration file "velm.cfg" cannot tell a file cut short at a block boundary from a complete one. Load accepts it, takes what the surviving blocks hold and leaves the rest at defaults, so a half-written or truncated file passes as valid. A byte flipped inside a block's payload also goes unnoticed, and so does junk appended after the last block. Loading should reject every truncation and every changed byte with error 106, returning the defaults. Unknown tags and short blocks from older files must still load as they do today.

At present the file is the magic "VCFG", a u16 version, and then tagged blocks until end of file. Each block is a u16 tag, a u32 length and the payload. The loader walks blocks until the bytes run out. A file truncated exactly at a block end therefore looks complete. The truncation test admits this: when the cut length is in BlockEnds, it asserts only that Load succeeds. Otherwise it expects 106 and defaults. Payload corruption is caught only when it happens to break a length, so the loader cannot see a flipped byte in the middle of a block's data. A trailing 0x01 byte today fails as detail 3, a block running past the end.

The fix I want is a closing end block with tag 0 whose payload is the CRC-32 (polynomial 0xEDB88320, as in zip and PNG) of every byte before it. That is 6 bytes of tag header plus 4 bytes of CRC, so the end block is always the last 10 bytes. I am choosing this over a global length field in the header because a length detects truncation but not changed bytes. Per-block checksums would cost more and still miss a file cut at a block boundary. One trailing block also keeps the tag scheme intact, so older readers of the layout still see it as an ordinary block. Tag 0 is unused among the typed groups, which start at kObjects = 1, so it is free.

The failure detail needs a split. A file that ends without reaching its end block stays as detail 3; I'll note "also a file that ends before its end block" on kRunsPastEnd. A wrong CRC, or an end block that is not the last thing in the file, becomes a new detail 5, kChecksum. That moves trailing_byte from 3 to 5: the end block is then followed by a stray byte, so it is no longer last. Dropping the last 10 bytes gives detail 3. A flipped middle byte or a flipped CRC byte gives 5. The header doc comment for Load must list detail 5. The "3" entry there must also mention the missing end block.

Save has to compute the CRC over the whole image before writing anything, so the writer now builds everything into one BinaryWriter image and appends the end block. One complication is COORD_CONF::Save, which writes to a FILE*. I'll capture its bytes through open_memstream into a string so they can enter the checksum. A failure to open that stream is reported as kErrNoMemory.

In the tests, every prefix of a valid file must now fail with 106 and leave the defaults, because no prefix ends in a valid end block. That collapses the truncation test to a single assertion and warrants a rename. The hand-built files in UnknownTagsAreSkipped, ShortBlocksOfAnOlderFileKeepTheDefaultsOfTheirTail and ValuesThatWouldMisleadAreReset need a test helper Finish that appends the end block. Otherwise they would now fail. UnknownTagsAreSkipped must strip the valid file's own end block before splicing in the extra blocks.

I'll add an independent bitwise Crc in the test, checked against the published value 0xCBF43926 for "123456789". It should not reuse the table version, so that a table bug cannot hide itself. A further test pins down that the header is intact and that re-finishing the body minus the last 10 bytes reproduces the saved file exactly. This fixes the end block's position, tag and checksum coverage.